When a file gets a second hard link inside the watched tree and is written through that link, the watcher is meant to report the file's other names as modified too. That fails when the link is written and then deleted, renamed out of the tree, or sits in a new folder that is removed before it could be watched, all before the watcher learns which file the link pointed to. The original page then changes silently, and clients that mirror or rebuild from these notifications keep stale content. Such writes must still end in a "modified" report for the affected file.

Today the translator ties a file's names together by inode. Each TName keeps an Inode, which is 0 when unknown. Learned and ModifiedThroughOtherName use FInodeNames to repeat a MODIFIED on every other name of the same inode. This only works once the inode of the written name has been read. If a link is made, appended to and unlinked within one burst of records, the inode read (InodeIn) fails because the name is already gone. The MODIFIED goes out for the link alone, and d/page.html is never reported. A rename of the link out of the tree ends the same way, via FlushPendingMove. So does a link placed in a new folder that vanishes before WatchNew, where the watch fails with ENOENT, ENOTDIR or ELOOP and nothing reports what happened inside.

There are two cases to handle. If the name is still there after the records have been read, I can identify it late. So I mark a name as unidentified when it is written while its Inode is 0, and queue it by watch descriptor and name. At the end of each Feed I settle the queue: read the inode, call Learned, and then call ModifiedThroughOtherName. I do this after the whole batch rather than per record, because a rename away may still be pending mid-batch. If the inode still cannot be read, the name stays flagged. If the name leaves the tree while flagged, through a delete, a replace, a flushed move, or a failed watch of a new folder, there is no way left to learn which file it was. In that case I fall back to a sweep. The sweep reads the change time of every file in the tree and reports as MODIFIED each file whose ctime is past both the last sync point (FSyncNs less kChangeStampSlackNs) and its own latest delivered change (ReadNs less kDeliveredSlackNs). The sweep also records the path in FRescanned, so that a record still queued does not report the same change a second time.

Stat'ing the whole tree is costly, but it only runs in this rare case, and it is the only thing that can find the written file. To keep it cheap I add a host hook ChangeTimeIn(wd, name, rel). The kernel host does fstatat against the kept directory descriptor instead of walking the path, and the base class falls back to ChangeTime(rel). The sweep does nothing when there is no root or the root is gone.

Some paths need care. Renamed has to carry the flag to the new name and re-queue it. Deleted, Replaced and the pending-move flush must check the entry's flag before erasing it. FlushPendingMove is currently called from Event and Rescan, in the middle of processing. I split it: a FlushMove that only flushes, used there, and FlushPendingMove, which flushes and then settles, for callers outside a Feed. That way settling never runs halfway through a batch.

Separately, Scan reports names it finds on a new watch as ADDED. Such a name might be a second link that was written before the watch existed, so I also run ModifiedThroughOtherName for found files.

For tests, the hooked host should also fire its race step just before InodeIn on a named file. Then a test can append to and unlink the alias, or rename it out of the tree, right before the watcher looks. A further case puts the link in a folder that is removed before its watch. Each test should expect A, M, R for e/alias.html, followed by M for d/page.html. The random-change stress helper also gains a journal of each burst's changes, which makes a failing seed explainable.